Reading and saving the user toolbar section of the settings file reads and writes every toolbar definition one key at a time, and each of those steps searches the whole section again. With many toolbars this repeats work for nothing. Definitions skipped because the limits on all toolbars together were reached are also dropped on the next save, so the user loses them. Reading and saving a section should each take one pass. Definitions the program leaves unread should be kept. A definition saved with the value it already had should keep its exact line text.

Today the toolbar loader calls ReadSection to get the key names of the toolbar section, then ReadString for each name. Every ReadString goes through FindKey, which finds the section and walks its lines again. Saving does the same in the other direction. It erases the section and calls WriteString per toolbar, and WriteString looks up the section and scans its lines for an insertion point each time. Both directions cost the number of keys times the section length. Because the save writes back only the toolbars that were built, whatever the limits refused is lost, even when it was refused only for lack of room.

I want two section-wide operations on TMemIniFile. ReadSectionValues returns name/value pairs in file order, each key once. It uses the same case-insensitive first-occurrence rule that ReadSection already applies through AsciiLowerText, so each value is the one ReadString would read. WriteSectionValues makes the section equal to a given list of pairs. The result should match EraseSection followed by WriteString for each pair: the section ends up at the end of the file, and an empty list leaves no section at all. It should do this in one pass. I could instead tune WriteString's scan, but the cost lies in going through the section once per key, so a whole-section call is the real fix.

The new-section code inside WriteString belongs in a private AppendSection that both callers share. It adds a blank line to the previous last section when that section's last line, or its header, is not blank, and then pushes a bracketed header. It uses FSections.back() exactly as WriteString already does, so it probably relies on the file always keeping its leading headerless section. I should check that this always holds.

For byte preservation, WriteSectionValues first moves the old key lines into a map keyed by lowercased name. try_emplace keeps only the first line of each key and does not move a later duplicate. Then I erase the section, append a fresh one, and for each pair reuse the old line only when the name matches exactly and the value equals the OneLine-cleaned new value. A change in case only, or a new value, gets a freshly built "name=value" line. A reused entry is erased from the map, so a repeated key in the input cannot take the same line twice, although callers are meant to pass distinct keys. Comments and blank lines inside the old section go away, just as they would with EraseSection.

On the caller side, LoadUserToolbars reads the pairs once. It records where reading stopped: at the toolbar-count cap, or at the index where the combined item limit broke the loop. It keeps the texts after that point in UnreadToolbarTexts. A definition refused on its own merits is still dropped. SaveUserToolbars then builds the built toolbars plus the unread texts and writes them in one call, replacing its erase-and-loop. The refusal comment needs to say this. The DDE server work that changes alongside is separate from the ini file and needs nothing from it.

Tests for the ini class should cover these cases. ReadSectionValues on a section with duplicate keys in different case returns each key once with the first value. A missing section gives an empty result. WriteSectionValues keeps the exact text of an unchanged line, including its spacing and any trailing comment, and rewrites a line whose value or name case changed. It moves the section to the end with a blank separator, and with an empty list it leaves no section. The resulting file bytes should equal those from EraseSection plus WriteString for each pair. A toolbar test should check that definitions past the combined item limit survive a load and save.